When a folder or FIFO sits at a save slot's name, the game treats it as a damaged save and moves or links it aside before writing over it. A folder may hold anyone's files, so it should not be taken. Such a name should be refused like another user's file, with one line saying what stands there.

Today the KnownFiles comment says a file that is too large, a folder or a FIFO counts as unread because it is "no file the game could have written", and the next write keeps it aside as damaged. The crash-safety test pins this: a folder in a slot's place is kept aside in the link way too, and a FIFO as it stands. That means a write moves a whole folder, possibly holding someone else's files. That is wrong, since none of these is a save the game wrote. The stranger struct already sorts out what is not the player's to touch. A new no_file kind there, counted for anyone's folder, FIFO or device, lets these be refused the same way and print the same kind of line.

Of these, only an oversized regular file stays in the keep-as-damaged path. The comments on MarkUnread and on the reading function need to say this. The reading function's comment says a file that is another user's or unreadable is not read at all and is marked not read. A folder or FIFO now joins that case rather than being read. In the test, the Folder and Fifo damages leave the keep-aside list. A third way, where one status look fails with EIO, checks that a single failed look does not change the outcome. Folders and FIFOs probably want a test of their own showing they are refused and left in place. The exact wording of the refusal line still needs a look.